When a board fault happens inside a bus cycle, the diagnosis names the phase with its own lowercase or shortened wording, such as 'setting data' or 'MR = 0'. The status line and the recording name the same phases differently, for example "Setting data" or "Setting command MR = 0". The diagnosis should use exactly the same phase names so that users can match them up.

Today BusSequencer keeps an Op (m_phaseOp) and derives the diagnosis phase name from it, which gives strings like "setting data" or "MR = 0". Meanwhile the phase tables in WriteCycle and ReadCycle, and Simulator::openSteppedCycle, pass their own literal help strings to the status line. There are two vocabularies for the same phases. I will put every phase string in one shared header of constants. The tables and the stepped-cycle help will use those constants. The sequencer will store the name of the phase it is running in a new m_phaseName and drop m_phaseOp, so phaseName() returns exactly what the status line showed. Just recapitalising the old derived names would not fix this, because the two lists would still drift apart.

The Diagnosis::phase doc comment needs updating. The problems-list test must now expect 'Setting data'. The velkor-run diagnostics test must expect 'Setting command MR = 0' in both the JSON output and the printed diagnosis.